Several test programs that launch the player binary each carry their own copy of the same low-level process-spawning code: argv building, file-action setup, stream redirection and the `environ` declaration. The copies have already drifted; only one checks whether the spawn succeeded. Launching a child program should live in one shared place, so the tests stay short and behave the same way.

Right now `playerCpu` builds a `char*` argv from a string vector, sends stdout to /dev/null through `posix_spawn_file_actions_addopen`, calls `posix_spawn` against `environ` and ignores its return value. If the spawn fails, `pid` stays at -1 and the code would go on to build "/proc/-1/…" paths. The `Player` class in another test does the same dance. It also redirects stdin to /dev/null and sends stdout and stderr to its `m_out`/`m_err` files, and it sets `m_pid = -1` when `posix_spawn` returns nonzero. Each copy needs `<spawn.h>`, `<fcntl.h>` and an `extern char **environ`, and these should all go once the code moves out.

I'll put this in a `tavik::testing::spawnProgram` helper in its own header, next to `BoardProcess`. It gets two call forms: one taking just the argument list, and one that also takes stdout and stderr paths. Both should return a pid, or -1 on failure, so `Player`'s existing `m_pid > 0` check still works. I prefer this to a thin argv-only helper, because the redirection setup is the part most likely to drift. I need to settle what the short form does with the standard streams. Today `playerCpu` only silences stdout, while `Player` also detaches stdin. Keeping child output out of the test log matters, so I have to check that the helper still keeps stdout quiet. Any test of the helper should pin down that the output files receive what the child writes, and that a missing binary yields -1 rather than a bogus pid.